Converting captions misbehaves on unusual input and output. A caption line, or a course title in the manifest, is held whole in memory, so one enormous line can make memory use grow without bound or exhaust it. The transcript is truncated and then written in place, so a failed write or full disk leaves a half-written transcript where the old one was. Whatever sits at the output path is also opened and overwritten. Memory use should stay bounded for any line length. The transcript should be either the complete old one or the complete new one. Links, folders and other non-files at the output path should be refused.

Today `CaptionConverter` reads the caption file in `read_block` chunks and hands them to `CaptionFilter`, which keeps a line until it ends. The header says memory use grows with the longest line. `ReadCourseTitle` streams the manifest, but once it sees "<title>" it appends every byte to `title` until "</title>" turns up, so a huge title costs as much memory. For the output, `OutputFile::Create` creates or truncates the path and then writes to it. If writing or `Close` fails, the caller gets `kWriteFailed` and a transcript that may be incomplete. A link at the output path is followed.

The filter cannot emit a kept line as it streams, because it only knows whether to keep the line once the line has passed. Spilling long lines to a scratch file would mean managing a second file. The caption file is already open and can be read again, so I'd rather add a positional `ReadAt` to `InputFile` that leaves the sequential position alone. A line longer than `line_limit` is then decided as its bytes pass, and the filter only records where it lies. When the line is kept, `WriteLongLine` reads it back from the file in bounded pieces, probably strips tags with a converter-owned `TagRemover`, and uses `long_text_` as the buffer. `WriteOutput` writes the ordinary output and the long lines in order and then clears them. The default limit is 4 << 20 bytes.

The title gets the same treatment. Once `title` grows past `max(title_limit, kTitleClose.size() - 1)`, I keep only the last `kTitleClose.size() - 1` bytes so that a "</title>" split across blocks is still found. I also count the dropped bytes and record the offset of the title's first byte. When the close tag turns up after bytes were dropped, the title is read again with a small `ReadRange` helper. That helper returns an empty string if the bytes cannot all be read, and the title then comes out empty, which matches how the other failures behave. A limit of 1, smaller than the tag tail, has to work too, which is why the `max` is there.

For the output, I replace `OutputFile` with a `ReplacementFile`. It writes under a temporary name in the same folder that is created exclusively, and on commit it renames that file over the path, so the path holds either the old bytes or all the new ones. `Create` refuses a link, folder, FIFO, socket, device or a file this process may not write, and that is reported as `kOpenFailed`. On POSIX it keeps the replaced file's permission bits, or takes the read and write bits from the input for a file that is new at the path. The destructor removes the temporary file if the rename never happened. The comments on `ConversionResult` need updating so that `kWriteFailed` means the old transcript is left as it was.

`Convert` should promise not to throw. I'll move the body into `ConvertOrThrow` and have `Convert` turn `std::bad_alloc` into `kWriteFailed`. Adding `title_limit` to `ReadCourseTitle` and `line_limit` to the `CaptionConverter` constructor, both defaulted, keeps existing callers compiling. Other callers of the old `OutputFile` still need a look.

Tests should check that every title case gives the same title across several block sizes and limits, including a block of 5 with a limit of 3 and a block of 64 with a limit of 1. A converter test with generated lines and a range of small limits and blocks should match the oracle transcript exactly. Output tests should check that a link or folder at the output path is refused and left untouched, and that a failed write leaves the previous transcript's bytes.